Test programs cannot use the digital I/O manager steps. CONF_DIOMGR, SET_DIOMGR, GET_DIOMGR and EXEC_DIOMGR are refused before anything runs, with "is not implemented in this build of libkora", even though the digital manager can now drive and read a digital test module on the board. A program that exercises a NAND's truth table, a bus line and the power outputs should run end to end and pass.

The DIOMGR step table declares all four steps with the same fourth field, 0. The runner's check for unimplemented methods probably keys off that field, because the existing missing-library test uses CONF_DIOMGR as its example of a method that is refused. That was right while the manager had no digital signal model. Port results and pattern sets only answered "not supported by the virtual instrument", and channels were just names that kept their settings. The library now wires "DEVICE!DIOn" channels to the station's digital functional test module and reads port definitions from the DigitalPorts key, so the steps can do real work. I am setting that field to 1 for all four steps together. Enabling only some of them would leave a digital program half usable. The argument lists stay exactly as they are, so existing YAML keys still bind.

The missing-library test then needs a different method that is still unimplemented. PINTEST_ICT is a candidate. Its expected message has to change, while the ":4:" line position stays the same because the lines before the method line do not change. A new run test should execute a digital example program and pin down the PASSED line and the reported variables: the truth table both spaced and packed, the bus readback, and the power output states.